A thread that waits (in WaitUntil, e.g. for Synchronize or another condition) never handles messages that other threads send to its windows with SendMessage. The sender then blocks until the owner's wait ends. If that wait depends on the sender, for example a server handler closing or waiting while another thread sends to it, both threads deadlock. Windows delivers sent messages during such waits, and this queue should do the same: a sender must never have to wait for the owner's wait to finish.

Right now Send posts an item that carries a Reply and then waits in WaitUntil until reply->Done. The owner handles that item only in ProcessMessages, through TakeNext. When the owner is itself parked in WaitUntil on some unrelated condition, it looks only at the main thread's Synchronize calls, so the sent item stays in queued_ and the sender hangs. To fix this, the owner's wait has to deliver sent messages, and only those. Posted messages and timers must still wait for a real pump, because running them inside an arbitrary wait would reorder ordinary traffic and re-enter handlers that do not expect it. So I need a per-queue count of items in queued_ that carry a Reply, which WaitUntil can check cheaply without taking the queue mutex. I also need a way for WaitUntil to find the calling thread's queue without creating one.

The count must stay exact. It goes up in Post when a Reply is present, down in TakeNext and in the new selective take, and back to zero in Close, which drops everything. Send also has to wake the waiters after posting, since the owner may be asleep on the main-thread condition and not on the queue's event. Deliver runs with no lock held, so a sent handler may wait again, and the delivery nests. Tests should cover these cases: two threads that each wait while sending to the other both finish; a posted message is not delivered during a wait; and the count is zero after Close.